The device's playback state is wrong in two ways. First, when a track starts, including the same track played again after a stop, the now-playing notice should report 0 seconds played. Instead it can carry the SDK's value, which is the track's id. Second, a pause the player refuses still leaves the device counted as paused, and a stopped player stays paused. The window, the tray and the web page then show the wrong state. The notice's time and the device's paused flag should both reflect what the player is really doing.

Today the device accepts a `SetPaused(1)` while nothing plays. The player refuses it, `SetPaused` returns 1, and the reply text is "Unspecified failure.". Yet `IsPaused()` still answers 1, and the existing test even documents that as intended. That flag then leaks into everything that reads it. The view's Pause button probably reads it too, so a refused or stale pause shows as pressed. Stopping playback does not clear the flag either. I want the flag set only when the player actually accepts the pause, and cleared whenever playback stops, because a stopped player is paused no more.

The now-playing notice has a similar problem. Its `lParam` is meant to be the seconds played, but for a track that has just started it should be 0. Where that value is filled in from what the SDK reports, it can be the track's id instead. This matters most on a second start of the same track after `StopPlayback`, where stale state could carry over. I'll make the start path report 0 explicitly rather than trust the SDK's argument there.

For tests, I rewrite the start of `PauseVolumeAndMute`. After the refused pause, `IsPaused()` must be 0. Then I play `tracks_[3]`, pause successfully and check 1. After `StopPlayback` it must be 0 again, and the existing play, pause and resume sequence follows unchanged. A new test, `ATrackStartsAtNoSecondsPlayed`, plays `tracks_[2]` twice with a stop between. Each round it takes `WM_NOWPLAYING` and checks that `wParam` is the track's first word and `lParam` is 0. The view code that draws the Pause button from this state probably needs its own test against tray and web-page changes.